The library can build geometry and mesh its surfaces with gmsh, but it cannot yet write that mesh out, and the simulation that consumes our solids reads ASCII STL. Callers need a way to write the existing surface mesh of a handle as STL: either everything in one file, `brix_stl_export` ("<prefix>.stl"), or one file per surface, `brix_stl_export_split` ("<prefix>_<i>.stl"). For volumes, the files must be closed and face outward so the enclosed volume comes out positive. The export must leave the model unchanged, leak nothing and report failures through the usual status codes.

Today the file wraps gmsh for construction, transforms and conformal meshing. It already sets options that make a conformal surface mesh fit for STL. There is nothing that writes a file. It has the pieces I need: `model_open()`, the `gmsh_status` chain with `next()`, `last()` and `first_failure()`, the RAII `gmsh_list`, and `boundary_of` for the boundary of a set of volumes. A handle is a stretchy array of (dim, tag) pairs.

gmsh's `gmshWrite` writes the whole model unless physical groups exist, in which case it writes only those. So, to write just the surfaces of one handle, I add a temporary physical group of dimension 2 holding their tags, write, and remove the group. The group has to go on every path, also when the write fails, so the model never keeps one. The alternative is to walk the mesh nodes and elements myself and print STL. That would duplicate gmsh's writer and its per-solid handling, so I stay with the group. I put this in a `write_group` helper that takes the file name as a callable and asks for it only after the group exists. In the split case the name is built per surface, and if building it fails, the helper still removes the group and returns false, so the caller can return 1.

Picking the surfaces depends on what the handle holds. If the first pair has dimension 2, the pairs themselves are the surfaces. Otherwise they are volumes. I orient each one outward with `gmshModelMeshSetOutwardOrientation`, then take `boundary_of` the whole handle, so faces shared between volumes in the set drop out. Before gmsh 4.9 the orientation only affects the next meshing, so a cavity would come out inside-out. Under that version guard I mesh dimension 2 again. I keep the resulting pairs in a small struct that owns the boundary list, so it is freed on every path.

File names are built with vesk's `str`, wrapped so `str_release` always runs. The index is formatted with `snprintf` into a small buffer. For the single file I build the name before touching gmsh, so a bad prefix returns 1 having written nothing. Tags for the group are collected with `sa_push` into an owner that calls `sa_release`. A null or empty handle, a null prefix or a closed model returns 1 up front. If finding the surfaces fails, the single export returns that status at once. In the split export the loop does not run once a failure is recorded, and files already written stay where they are, which the header should say. The functions write no messages.

The header needs both declarations, marked `VESK_NOEXCEPT`, and a comment covering these points: the mesh must come from `brix_conformal_mesh` first, the dim-2 versus volume rule, one solid per file, no leftover group, and the return codes. The build needs the vesk `str` header.

Tests should run on real gmsh in a temporary folder. For boxes exported whole, each file should hold one STL solid, every edge should join exactly two consistently wound triangles, the normals should follow the winding, and the signed volume should match with a positive sign. It is worth checking the same files with admesh, which should not need to reverse or reconnect facets. Split exports should produce `<prefix>_0.stl` onward in order. After every test, no physical group should remain and the allocated memory should return to its starting value. Bad arguments should return 1 and write no file.